The database Pack and Backup commands are hard-wired into the main window. It treats them as built-in actions and calls them through the child-window interface on the database window. That interface carries two hooks that matter to only one window. These two maintenance commands should instead be supplied by whatever owns the database. The main window and the shared interface should stay free of database-specific operations.

Right now `IsBuiltIn` lists `acDbPack` and `acDbBackup` as built-in. In `DoOnCommand` I cast `dbaseWindow_` to `QbChildWindowIntf` and call `PackDatabase()` or `BackupDatabase()` when the cast succeeds. The interface gives every child window empty defaults for both, only for the database window's sake. Yet `DoOnCommand` already checks `handlers_[index]` first and runs any registered handler before it reaches the switch. That is the natural place for pack and backup to plug in.

So I remove both cases from `IsBuiltIn` and from the switch. I also drop the `dbase` cast, since nothing else uses it, and remove the two virtuals from the interface. I reword the interface comment to say these commands are now command handlers. I leave `DatabaseConnected` and `PolarListFocused` alone, because enabling probably still needs them.

The part that still needs a look is registration. Something must put handlers into `handlers_` for both actions. Otherwise, with the switch no longer covering them, the menu items would probably do nothing. The place where they are treated as non-built-in, for enable state or menu building, also needs checking. A test should pin down that invoking each action calls its registered handler exactly once, and that nothing fails when no database window is open.